The main form handles its open option pages through scattered pieces: a vector of window/page pairs, a separate pointer to the current page, and separate helpers for page count, current handle and file lookup. I want page bookkeeping gathered in one place. The form and its tests should read pages, the count and the current page through it, with behaviour unchanged.

Today TMainForm keeps a std::vector of PageEntry (a QPointer window plus an owned IOptionPage) and a QPointer currentPage_. It exposes PageCount() and CurrentPageHandle() publicly. Privately it has PageOfFile, WMUser and PageDestroyed, and BringToFront and DragOverWindow walk the vector directly, the latter with std::any_of. BringToFront repeats its own null-window check. I'll move all of this into a PageList member. The form then exposes it as a const Pages() accessor and drops the separate methods, rather than adding more forwarding getters. Callers use Count(), Current(), Windows(), Holds() and OfFile().

The tests must then change from PageCount() and CurrentPageHandle() to Pages().Count() and Pages().Current(). That affects this test and the files tests, plus any other callers, which I'll search for. What the tests pin down stays the same. Activation makes a page current. Deleting the current window leaves the remaining page current. Deleting the last page leaves the count at zero and no active page, including for pages destroyed while dialogs are still open.